Several messages sent to the webview helper in a row today go out as separate writes. The helper can therefore pick them up across separate reads and act on each one alone. Callers need a way to hand over a group of messages so that the helper receives them all at once, the same way it already gets frames that piled up while it was busy.

Right now send() encodes one HelperMessage into its own frame string and pushes it onto a std::deque<std::string>. The writer thread wakes up, pops the front frame and calls helperPipe::writeAll for that frame alone. Because of that, a group of related messages reaches the pipe as several separate writes. The helper may read the first before the rest arrive. I want a sendTogether that takes a vector of messages, appends all their frames into one string and queues that string under a single lock.

The simplest approach is to turn outgoing into a plain std::string. Producers append to it. The writer swaps the whole buffer out under the lock and writes it in one writeAll. Frames queued earlier then also coalesce, which matches how the helper reads frames that piled up. send() becomes sendTogether with a single message, so the processId <= 0 early return applies to both paths. The header needs <vector> instead of <deque>, and the wait predicate probably needs to check outgoing.empty() on the string. A test should pin down that frames come out in order and intact when several messages are sent together. It should also check that nothing is written once the process has ended.